ksvtool has a good option parser: it handles "--name VALUE", "--name=VALUE", "--" and help, and it refuses unknown options and options missing a value. But it belongs to ksvtool alone. Other programs in the suite, such as the self-extractor, read their arguments by hand. There, a "--dir" with no value is silently dropped and unknown options pass unnoticed. All programs should parse options the same way and report the same errors, with ksvtool's commands, help and messages unchanged.

Right now this header declares ksvtool's own Option (a name plus takesValue, built with flag() or valued()), an Arguments class, and parseArguments. Arguments holds the operands, a helpAsked bit, a set of flags and a map from option name to a list of values, and value() returns the last one given. The parser stops reading options at "--" and treats "--help" and "-h" as a request for help. It splits "--name=VALUE" at the first '=' and refuses an unknown option, or a flag given a value, with "unknown option …". A value option at the end of the arguments fails with "option --NAME needs a value". None of this is specific to ksvtool, yet the self-extractor's main still loops over its arguments by hand.

I am moving the parser into a suite-wide header, CommandArguments.h, which this header includes. I keep Option and Arguments as aliases of CommandOption and CommandArguments instead of renaming every use. Every family's table spells out Option::flag and Option::valued, and every handler takes Arguments, so the aliases let those tables compile unchanged. The one real call site, in CommandFamily::run, switches to parseCommandArguments. The QMap and QSet includes go away here, because the storage now lives in the shared type. The implementation in the source file goes too. It used a local isHelp, so the shared parser needs its own check for "--help" and "-h". Whether anything else in the tool still calls isHelp needs a look.

Behaviour has to stay exactly as it is, because ksvtool's usage errors are visible to users. A test should pin down the following. Everything after "--" is an operand. "--flag=x" is an unknown option. A trailing valued option gives the "needs a value" text. Repeated values keep their order, and value() returns the last of them. An option that was not given yields an empty string. Help can appear anywhere among the arguments before "--".